The viewer's command handler reaches into the main window's private members (browser, view, settings and so on) to do its work. It should take the window's shared parts directly instead, like the key handler, frame logic and tool launcher, so the window's internals stop leaking into every helper.

Today ViewerCommands holds only a MainWindow reference and probably goes through m_w's private members for the view, the loader, the settings and the current entry. The sibling helpers (WindowKeys, ViewerFrames, ToolLauncher) are moving to a separate parts struct passed in next to the window. Once that is done, the window's members can leave the class and sit in WindowParts. ViewerCommands should follow the same pattern. I forward-declare WindowParts in the header, take it as a second constructor argument, and keep it as m_p. The constructor takes two arguments now, so explicit goes. I keep m_w for things the window itself still owns, like running commands.

The source file has to include the private parts header. Each m_w.m_x access becomes an m_p equivalent. The current entry probably goes through the folder navigator, the way ViewerFrames now does it. MainWindow's construction of ViewerCommands must pass the parts object. That object has to outlive the helper, which it should as long as both are members of the window and the parts are declared first. Nothing visible should change, so tests should confirm that zoom, fit, gamma, rotation and the lens still act on the same view and settings.